Several test sources, including this end-to-end PostgreSQL test, do not follow the project's formatting rules. Their includes are out of order, some lines run past the column limit, and several long calls and conditions are wrapped by hand in ways the formatter would change. Any developer who formats a file they touch picks up unrelated churn, and a formatting check would flag these files. Bring them in line with the project style so that formatting them again changes nothing. What the tests do must stay exactly the same.

This test file has drifted from the formatter's output. The include of "tools/simterm/SimTerminal.h" sits between "ResendingTerminal.h" and "TestSupport.h". A case-sensitive sort puts it after "VendrixProcess.h". The pgpass line passed to writeFile is split across three continuation lines even though the whole call fits when wrapped after the opening parenthesis. The condition that counts a row as torn runs past the column limit on one line. The final printf summary aligns its arguments under the opening parenthesis, where the formatter wants a break after the parenthesis. None of this affects behaviour, but it creates churn whenever someone formats the file.

I will run the project's formatter over these files instead of hand-editing, so the result is exactly what the tool produces and stays stable. The line lengths suggest a limit of about 120 columns, and the include ordering looks case-sensitive. I will confirm both against the project's formatting configuration rather than assume them. The other test sources in the same group need the same treatment: the Postgres store test, the crash-safety test, and the registry fuzzer. In the store test the formatter keeps "store/PostgresTarget.h" first as the main include and sorts the rest after it. That behaviour is worth noting.

Some edge cases need care because reflowing must not change meaning. The single-byte literal in the store test is deliberately written as two adjacent strings, "caf\xe9;\xb0" followed by "C". If they were joined, the C would be read as part of the \xb0 hex escape. The formatter may move the pieces onto separate lines, but they have to stay separate literals. Multi-line printf format strings must keep their adjacent-literal concatenation and the same argument order. The reflowed torn-row condition must keep the same operands and short-circuit order, including the size_t(t - 1) index guarded by the range checks before it. Moving includes within the quoted block is probably harmless, but if any header depended on one included before it, the build would show it.

No new test is needed because the behaviour is unchanged. The check is that every touched file still compiles, the end-to-end, store, crash-safety and fuzzer targets behave as before, and running the formatter a second time produces no changes.